The depth of field costs too much at present time. Every pixel of the full-size image goes through the full focus blend, which reads both the image and the depth. That includes the garden's open sky, where nothing was drawn and the result is only the blur. The bloom also reads a half-size mix, which is larger than it needs, since it spreads the mix over texels no finer than its own. I want the garden frames to present faster, mainly under a software renderer, while the picture looks the same.

Today `DepthOfField` defers the full-size mix to Present, unless another pass needs the image earlier. The bloom reads a half-size mix. Present therefore runs the focus program over the whole window. Wherever the scene's depth sits at the far plane, that program reads the image and the depth only to arrive at the blur. The half-size mix is also larger than the bloom can use, because the bloom blurs at a coarser size anyway.

The scene knows where it drew nothing, and the post effects cannot learn that cheaply. So I give the post effects an `OpenSky` description, in window fractions from the bottom left. It covers every row above a given height, less a box, which for the garden is roughly the part above the horizon minus the plant's projected bounds. `SetOpenSky` records it, and `BeginScene` forgets it so a stale region never carries into another frame. Present then calls `DrawAroundSky` with two present programs. The blur-only one covers the sky rectangles, and the full one covers the rest. `WindowRectangle` draws each piece in whole pixels under identity matrices, with the texture coordinates matching the window position. A stencil or depth-test mask would still need a pass that touches the depth. Plain rectangles are simple in this immediate-mode code and skip the reads outright. For the bloom I add a `focusGlow` target at 256 by 192, created with the others.

The edge cases are about trust and rounding. The caller sets the sky only when the garden is the sole part drawing and its focus stays a full range short of the far plane. Otherwise the far plane would not be pure blur. Fractions round outwards by a small pixel margin and are clamped to the window. An empty or inverted rectangle draws nothing, so a box reaching past the horizon, or a horizon off screen, should still leave the window tiled.

A test should compare a garden frame presented with the sky known against the same frame without it, which should be equal up to rounding at the seams. It should also check that a frame after `BeginScene` with no new sky takes the full path everywhere. Bloom output from the smaller mix still needs a look to confirm it looks unchanged.